A main thread that is woken very often, for example by a serial line a thousand times a second, reads the display server connection on every wake before it sleeps. That costs more than the thread's real work. Waking often should cost little, while server events still arrive promptly.

Today WaitEvents calls PumpConnection before every sleep, and PumpEvents pumps whenever kBusyPumpMs has passed. Each pump runs SDL_PumpEvents, which mostly finds nothing. I can't simply skip the pump on a timer. A request still waiting to be sent, or events the library already read in with a reply, would never make connectionFd_ readable, so the poll would not end for them. So I record the library's next request number just before pumping, using DesktopConnectionState on the first shown window. Recording it before, not after, means a request made during the pump itself leaves the connection unsettled. With no window, or if the call fails, it is 0, meaning unknown.

The connection is settled when that number is unchanged and the library holds no events. Then anything new from the server makes the fd readable, and poll can watch it instead of pumping. The library might still read data without our knowing, so the paced sleep is capped at kQuietPumpMs from the last pump. A sleep that ends at that cap sets pacedOut_, so the next WaitEvents pumps before a possibly long sleep. PumpEvents takes the same test, plus a zero-timeout poll. Tests should check three things: frequent Wakes cause few connection reads, server events still arrive within the quiet pace, and drawing (which sends requests) still gets pumped out.